The "saving" role in the editor's test harness saves the current page right after saying "S". The end signal can arrive late on a busy machine. When it does, the save may already be finished before the signal comes, so the test never checks what happens when the end meets a save that is still running. The plain "saving" role should only begin its save once the end signal has come, so it always meets the end however late that signal is. The held variants, "saving temporary" and "saving piece", should keep their current timing.

Today the saving branch may install a hold that waits and then runs work(400), if savingHeldAt is set. It then says 'S' and calls app->saveFile(page) at once, asserting the result is 1 and reporting boxes->Errors() if not, and finally says 'D'. For plain "saving", nothing ties the save to the end signal. On a loaded machine the test's signal can come after the save has already finished, and then the run is no longer testing what it means to test.

I want the plain case to note that a term signal is on its way, say 'S', and busy-wait until termSignalled is set before calling saveFile. Because the wait comes after 'S', the driver knows when to send the signal. I use a spin loop rather than a sleep or a fixed delay because no delay is long enough under load, and waiting on the flag itself matches "however late". I keep the held variants unchanged. Their point is to be caught partway through, at the hold, and gating them on the signal would change what they exercise. NoteTermSignalOnItsWay probably stops the handler from ending the process before this code reaches the save, but I still need to check that. I also need to check that termSignalled is safe to read in a loop that way.

The header comment needs rewording to say that "saving" now says "S" right after "R" and saves once an end signal has come. It should also say that the temporary and piece variants still save right after "S". A test should confirm that 'S' always comes before the save starts, and that a signal sent late still leads to a save followed by 'D'.